Say I browse back through the log to a stored RTTY record and then start a new QSO from the main window. I might use the log button or Ctrl+L, and the entry window might still be open or already closed with Esc. The new entry should take the mode on the air (BPSK) and the usual QSL mark "J", with the sent/received boxes blank. Today that isn't guaranteed. The browsed record belongs to a different QSO, so if its mode or QSL mark gets into the new record, the log is wrong. The stored RTTY record must also stay untouched.

There are two ways into a log entry. StartLogEntry does the full preset of a new record. It disables Command8 and Command9 and clears the export range. It sets the band from LastBand, puts core::g.ModeDisplayText in Text8, runs presetReports and blankFields, sets the title, hides LT, sets LogEditMode and LogEntrySaved to 0, enables QSOEND, disables HLQ and hides Command4. OpenLogEntry does much less. It returns unless HamlogLink is 1, gets the form, runs prepareOpening, and only then sets LogEditMode to 0 and clears ExportFromRecNo. When the window has just been showing a record read from the log, that is, when LogEditMode is 1 after a browse or a store, none of the record-specific boxes get reset. The new QSO can therefore keep the browsed record's mode and QSL fields. This is probably where the RTTY and "N*#" come from.

My fix is to pull the preset block out of StartLogEntry into a helper, presetNewRecord, and have StartLogEntry call it. OpenLogEntry also calls it, but only when LogEditMode is 1, and before prepareOpening. The order is important. The preset itself sets LogEditMode to 0, so editing ends only after the boxes are reset. That means whatever the boxes held is treated as no longer belonging to an open record. Command4->hide() moves into the helper as well, so both paths hide it. Everything else OpenLogEntry does after the preset stays as it is.

The other option would be to reset only Text8 and the QSL boxes inside OpenLogEntry. That would copy a subset of StartLogEntry and drift from it. Sharing one helper keeps "what a new record looks like" in one place. I am keeping the condition on LogEditMode rather than always running the preset. When the user is already mid-entry on a new QSO, OpenLogEntry must not wipe what they typed.

Edge cases. The call typed in the main window can differ from the browsed record's call, or be the same; either way the new record must get the typed call. With Ctrl+L and the log button the window is still open. With Esc it is closed, and reopening must not bring the old record back. The browse itself asks a Yes/No question about the typed call, so a scripted Yes is needed before clicking "<<".

The test stores an RTTY record with QSL "N*#" and loops over four cases. The entry window opens from the main window with a call; the browse goes to the stored record and checks Text1 and Text8 show it. The new entry is then triggered by the log button, by Ctrl+L, or by the log button after Esc. In each case it expects LogEditMode 0, Text1 to be the typed call, Text8 "BPSK", and Text11/16/17 to be "J", empty, empty. After F1 it expects one more record with that call, mode BPSK and QSL "J  ". It also expects record 1 to still read RTTY and "N*#".